Each toolkit backend declares its own peer factory functions, such as NewTextAreaPeer, in its own namespace and per-toolkit peers header. The core code cannot name one shared set of factories without knowing which toolkit it is built with. Win32 and Qt should provide the same shared factory entry points, so that the toolkit is chosen at link time.

Right now the Win32 text area file defines NewTextAreaPeer inside framework::win32 and pulls its declaration from framework/win32/peers.h. The Qt files do the same thing in framework::qt with qt/peers.h. Because each backend's factories live in a different namespace, the caller probably has to pick a toolkit-specific header. I want the declarations in one place, framework/backend/toolkit.h. Each backend then defines the same framework::backend::New*Peer functions, and only one backend gets linked. Keeping per-toolkit headers with a using-declaration would still leave the caller knowing which toolkit it uses, so I'm not doing that.

In this file I close framework::win32 after the anonymous namespace and open framework::backend just for the factory. Win32TextAreaPeer sits in an anonymous namespace nested in framework::win32, so the factory can still reach it as win32::Win32TextAreaPeer. I make the same edit to every Win32 and Qt peer file. Callers of the old peers.h need checking, and the header itself can probably go. The build test is the thing to pin down: each backend links, with no duplicate and no missing factory symbols.